When a card window is told to remember its answer to "Kép kicsinyítése", the answer stays in that one window. Other open card windows keep asking, new windows ask again, and the next run asks again. The answer should be remembered for the whole program. The settings dialog should also show it and let the user set it back to asking.

Today newCardWindow builds each Tfrm_Child from a Settings holding the default font, font size, zoom, the recovery pointer, the cut guides and the print-shop bleed. Zoom and cut lines already flow back to Beall through callbacks such as ZoomChosen, so new windows start from the last choice. The large-picture answer has no such path, so it never leaves the card. I'll follow the same pattern. I pass Beall.LargePictureAnswer into Settings, and I set a LargePicturesChosen callback that stores the answer in Beall. Unlike zoom, it then calls applyLargePictures, because a remembered answer should apply at once to every open window, not only to later ones. The callback captures this for that call.

The settings dialog needs a combo box in the order Ask, Reduce, Keep, so its index converts straight to and from the enum. On OK it must write the new answer back and apply it to the open windows. LoadSettings and SaveSettings need an integer in the ini file, and any unknown value should mean asking. Tests should check that a remembered answer reaches a second window, that Cancel leaves it alone, and that OK with "Kérdezzen rá" resets the open windows and new ones. They should also check that the ini values round-trip.